Listing this process's children by scanning /proc can blow up when one of those processes exits during the scan. Reading its stat file then fails with ESRCH, and the stream read throws. That breaks the promise that no step in the child scan throws. The scan should quietly skip any process that vanishes mid-read, and still find every live child, adopted ones included.

Today childrenOfThisProcess walks /proc with the non-throwing directory_iterator overload. For each numeric entry it opens stat with an std::ifstream and slurps it through istreambuf_iterator. The comment assumes a vanished process just yields an empty string. But when the process ends between open and read, the read fails with ESRCH, and the stream machinery throws instead of returning nothing. So the one place I expected to be harmless is the one that breaks the function's no-throw contract. I'll read the file with plain open/read/close into a small fixed buffer, wrapped in a little helper that returns an empty string on any failure. A stat line fits comfortably in the buffer, and O_CLOEXEC keeps the descriptor from leaking into anything we spawn. I avoid tweaking stream exception masks because the failure mode there is what bit us.

While I'm here, the local named close shadows the POSIX close I now need, so I'll rename it to nameEnd. I'll also guard substr(nameEnd + 2): if the data is truncated right after ')', the offset can exceed the size and substr throws out_of_range. I need to check that fcntl.h and unistd.h are included. A test should spawn and reap short-lived children while scanning repeatedly. It should assert that nothing throws and that a still-running child is reported.